The monitor's log files are opened in a log folder that other users or processes may share, and today whatever sits under a log's name is used as is. A symbolic link placed there redirects the log onto some other file, which then gets appended to or emptied. A FIFO placed there can hold up the open. Logs should be written only to a real regular file: anything else under the name is refused and left untouched, and monitoring carries on without that log.

Right now KtLogWriter::OpenGeneralLog calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keeps a raw int fd_. That open follows a symbolic link in the last path component and accepts a FIFO or a device. A FIFO with no reader can block the open. The per-adapter log probably has the same weakness and needs a look too. I want one helper in the file-system code, OpenLogFile(path, truncate), that both logs use and that returns a UniqueFd. KtLogWriter then holds a UniqueFd instead of closing by hand.

The helper opens with O_NOFOLLOW, so a link in the last component fails outright. It also adds O_NONBLOCK, so a FIFO cannot hold the open. After that it checks with fstat on the open descriptor, not with a separate lstat beforehand, which would leave a gap between check and open. Anything that is not S_ISREG is refused with errno set to EINVAL. I avoid O_TRUNC in the open itself because that would empty the target before its type is known. Truncation happens with ftruncate only after the check passes. O_NONBLOCK is cleared again afterwards so that later writes behave normally.

The test should pin down several things. The descriptor has FD_CLOEXEC set and O_NONBLOCK cleared. Two opens without truncate append, so the file reads "one\ntwo\n", and an open with truncate leaves it empty. A symlink to a victim file is refused in both modes, and the victim still reads "private". The FIFO case needs a reader opened first, because without one the non-blocking write-only open fails by itself and would hide whether the type check does its job. With a reader present the open succeeds, so only the fstat check can refuse it. The test file also needs fcntl.h for the flag checks.